The update journal keeps its own hand-rolled hex encoder and decoder, and it picks its own state folder from XDG_STATE_HOME or HOME. Everywhere else, hex text and the program's state location come from shared helpers. This duplication can drift: the journal could end up in a different place from the backups, or accept hex the rest of the tool rejects. I want the journal to use the same hex handling as the rest of the program. It should still write lower-case digests like sha256sum. Its files should live beside the backups in the program's state folder.

Right now Hex walks the bytes with a local lower-case digit table. FromHex uses a nibble lambda that rejects odd lengths and non-hex characters, accepting both cases. JournalDirectory reads XDG_STATE_HOME only when it starts with '/', otherwise falls back to HOME/.local/state (or "." if HOME is empty), and appends brigant/journal. The write guard already owns a backup location, and a shared hex module exists. So the journal is duplicating both concerns, and its directory can silently diverge from BackupDirectory if that logic ever changes.

For hex output I use HexBytes with an empty separator. I'm not certain it emits lower case, so I lower-case the result with std::tolower through unsigned char, which needs cctype. The journal's digests must keep matching sha256sum output, so that lower-case guarantee matters more than saving a pass. For input I call ParseHexBytes on a single-element list holding the text, and copy the optional result into bytes. The empty string needs care. The old code returned true with an empty vector, and I don't know that the shared parser treats empty input as success, so I special-case it. bytes is cleared up front so a failed parse never leaves stale contents. Whether ParseHexBytes accepts separators or odd lengths the old code rejected still needs a look, since stored journal files must round-trip.

For the directory, I take BackupDirectory's parent and append "journal". That ties both to the same base without duplicating the environment logic. This probably moves existing journals if the backup base differs from the old XDG path, so that needs checking. Tests should pin down that Hex yields lower case, and that FromHex round-trips, accepts upper case and the empty string, and rejects bad characters. They should also check that JournalDirectory shares a parent with BackupDirectory.